Decoding a small image through inverse_transform still allocates a full 4 MiB band buffer, even when the whole image holds far fewer floats than that. Small frames should allocate only what they need. Large images should keep their current band size and stripe behaviour.

Right now inverse_transform sizes `band` as the larger of 1<<20 floats (4 MiB) and 32 * longest, where longest is the larger of width and height. So a 64×64 image still gets a million-float vector that it never fills. That is wasted allocation and zeroing on every call, and small frames are exactly where the fixed cost dominates. The band holds lines copied out of a node, and no node can be bigger than the image. So width*height is a natural cap on the first term. I'll take the min of 1<<20 and width*height, and keep the max against 32 * longest so that 32 full columns of the tallest node still fit.

The product needs to be computed in size_t, not int. That avoids overflow on large images.

For very thin images, 32 * longest can exceed width*height. The max keeps that floor, which the column passes probably rely on. Whether they truly need it still needs a look.

A test should decode tiny, thin and large images and get the same output as before.